The grid computation source file does not follow the project's formatting style. The kRows table is packed onto two long lines. The longitude and latitude loop headers in ComputeGrid run past the column limit. The closing namespace comments use two spaces before the `//` where the style asks for three. Please bring the file into line with the formatter so that style checks pass and future diffs stay clean. Behaviour must not change.

The file is written in a looser style than the project's formatter produces. kRows is a constexpr array of ten Row entries. Today it sits on two wide lines, and the second line is not aligned to the opening brace. Both for-loop headers in ComputeGrid put the initializer, the bound check against east or north with guard < 1000, and the increment all on one line. That line is longer than the column limit. The trailing namespace comments for the anonymous namespace and for charts each have two spaces before the comment marker.

The fix is formatting only. I put one Row per line, aligned under the first brace. I wrap each loop header after the condition so the increment sits on its own continuation line, and I set three spaces before the namespace-closing comments. I could fit several Rows per line, but one per line is what the formatter settles on once the list no longer fits. It also makes the table easier to scan and to edit entry by entry. No values change, including the odd last row of {1200, 60000}. Whether that row is intended is unclear, and it is not a question for a style pass.

Nothing else in the file needs to change. Other files are probably being reformatted in the same pass, but each can be handled on its own. No new test is needed. The existing GridInterval and ComputeGrid tests should pass unchanged, and the only extra check is that running the formatter again leaves the file as it is.